The main window gives no sign when the PC file list leaves out files, and no sign of how many file slots the titrator has free. Users should see a short note beside the PC pane's checkboxes about hidden files and a free-slot count under the titrator type. Without these they cannot tell why a file is missing or whether a copy will fit.

In MainLayout the PC pane's checkbox row ends with a spacer control (1, 1) that only takes up the leftover width next to the "show all" and "show CSV" checkboxes. The titrator side has a single row holding TitratorTypeLabel. Panes is gaining text for a hidden-files note and a free-slots count, and both need somewhere to go. I will put a pcHiddenLabel where the spacer sits. It takes the same stretch, so the row's geometry stays the same and the note just fills the empty space. For the titrator I will add a second row under the type row, with the same kCheckRowHeight and side padding, holding titFreeLabel, and append it to titInfo after the type row.

MainControls needs the new fields in the order the layout test's aggregate initialiser uses: pcHiddenLabel where spacer was, and titFreeLabel right after TitratorTypeLabel. The layout test should check that pcHidden stays left of titList and that titFree starts at or after titList's left edge, the same as TitType.